Replacing an existing output goes wrong in several cases today. An output that passes the file size limit (ulimit -f) kills the program and leaves its temporary file behind instead of failing with "File too large". Putting a new file in the old one's place loses the old file's other hard links, its access control list, or its owner, or is refused outright, for example on a mount point or another user's file in a sticky folder. The group should also carry over when the owner cannot.

A signal that arrives just after the output is replaced can change the summary and exit status, so they no longer match what happened.

The automatic progress display also draws over output meant for the terminal: `-o /dev/tty`, `-o /dev/stdout`, or standard output piped to `| head`. And it ignores the terminal's width.

Today the header offers copy_permissions, which carries over owner and permissions, and output_shares_the_terminal() without arguments, which only asks whether standard output and standard error are the same terminal. The caller only checks that when writing to standard output. So `-o /dev/tty` and `| head` still get a progress line mixed into what the user reads. I want the check to take the output path itself. It should treat "-" as standard output, recognise paths that name the stderr terminal, and count standard output into a pipe as probably shown there. The progress line should also fit the terminal, so I need a width query: what the terminal reports, otherwise $COLUMNS, otherwise 0.

Writing to a temporary file and renaming it over the target is the default, but it is not always faithful or even possible. Rather than patch things up after the rename, I'd rather decide up front whether a new file can take the old one's place whole. If it cannot, the writer truncates and writes the old file in place, the same path it already takes when no temporary file can be made. That covers a refused rename (a mount point, or another user's file in a sticky folder) and a rename that would drop the old file's other hard links, its ACL, or both its owner and its group. For the ordinary case, copy_permissions should give the group even where the owner cannot be given.

The file size limit raises SIGXFSZ, which ends the process before our cleanup runs. Ignoring that signal turns the overrun into an EFBIG write error that the normal failure path reports, and the temporary file gets removed. On Windows there is nothing to do. For signals, I want to hold SIGINT, SIGTERM and SIGHUP on the calling thread once the output is in place, so that the summary and exit status come out first. Release has to be explicit, because the per-file loop must let a held signal end the run before the next input. A thread that holds them for good leaves them to the other threads.

Tests should cover several cases. An output under a small ulimit -f should fail with "File too large" and leave no temporary file. A hard-linked target should be rewritten in place, with the link kept. `-o /dev/tty` and a pipe should show no automatic progress. A SIGTERM right after replacement should still produce the summary.